A hostname reachability monitor is supposed to answer reachabilityFlags() from any thread. Today that is not dependable while another thread starts or stops its notifier, because the query decides between cached and freshly resolved addresses by looking at the watcher's thread without synchronisation. Queries should stay well defined through repeated start/stop cycles. Each start should still deliver a fresh first reading, and concurrent queries should see either the empty answer or the host's real flags, never anything else.

For a host lookup, flags() asks m_watcher.isRunning(), which is m_thread.joinable(). If that is true, it copies m_watchedAddresses under m_mutex. Otherwise it calls m_lookup->resolve() itself. The problem is that joinable() reads the std::thread object while startWatching() or stopWatching() may be assigning or joining it on another thread. That is an unsynchronised access to a non-atomic object. The check also happens outside m_mutex, so it is not consistent with the addresses read under it.

I considered locking inside the watcher around joinable(), but the real question is whether this source is watching. The source already guards its state with m_mutex. So I track an m_watching flag there and drop isRunning() from the watcher's interface. The flag is set under the lock, together with setting m_queue and resetting m_lastDelivered and m_watchedAddresses, before the watcher starts. It is cleared again if start fails. stopWatching() clears it under the lock before it wakes waiters and stops the thread. flags() reads both the flag and the cached addresses in one critical section. It resolves synchronously only when not watching. Right after a start the cache is empty, so a query probably yields no flags until the first lookup lands. That is acceptable.

The test injects a resolver returning 127.0.0.1 and runs a thread that calls reachabilityFlags() in a loop. Meanwhile the main thread starts the notifier, waits on the manual queue for one more notification, and stops it, three times over. Every reading must be 0 or Reachable|IsLocalAddress|IsDirect. The notifications must be exactly three "-R -----ld" strings, showing that each start reports afresh.